When a scheme is rebuilt, the status line always switches to "Схема строится…", even though the previous map stays on screen. That reads as if nothing is displayed yet. While a successor map is being made, the status should keep describing the map that is still shown and note that it is being updated. Only the first map of a module should say it is being built.

Today ShowScheme, in its waiting branch, and StartJob both set Status to "Схема строится…" unconditionally. The earlier drawing stays in the scene while the worker thread builds the next graph, so the message does not match the screen. I want one helper, ShowBuilding, called from both places. If a map is fully shown, it puts back that map's status text and appends " (схема обновляется…)". Otherwise it falls back to the old message. "Fully shown" means Shown_.Number is not 0, Drawing_ is false, and ShownStatus_ is not empty. The Drawing_ check matters because a half-drawn map is not really "the map shown". Requiring a non-empty ShownStatus_ keeps the suffix from being tacked onto an empty string.

ShownStatus_ has to be cleared in the branch of ShowScheme that resets Shown_ and ArrowCount_, probably when the key changes, so a new module's first map says it is being built. It also still has to be recorded when a map finishes drawing. That is probably in DrawSlice or JobDone and needs a look, along with the header declaration. A test should check three cases: rebuilding the same key after a completed draw shows the old status plus the suffix; switching keys shows "Схема строится…"; and a rebuild during drawing shows "Схема строится…".